The JSON line writer decides in two separate places which ASCII characters it can write as they are and which it must leave to QJsonDocument to escape: once when encoding texts and once when checking raw bytes such as file paths. The two rules agree today but could drift apart. I want one shared definition, with the same output as now and a cheap per-character check on the crawl's hot path.

Right now `encoded` calls `escaped(u)` for each unit below 0x80. That function treats control characters below 0x20, 0x7F, the double quote and the backslash as characters to hand back to QJsonDocument. `addBytes` repeats the same rule in its own lambda: a byte is plain when it is at least 0x20, below 0x7F, and neither a quote nor a backslash. If someone edits one and not the other, a path could go out as bytes that the text path would have escaped, or the other way round. I'll build a constexpr 128-entry table once, marking 0x20 through 0x7E as plain except the quote and the backslash, and use it in both places. A table lookup also costs less per unit than a chain of comparisons, which matters because every line of a crawl passes through `encoded`. I'm keeping the table limited to ASCII because anything at 0x80 or above already goes down the UTF-8 branches.

The main edge case is the index. `encoded` only reads the table inside the `u < 0x80` branch. `addBytes` has to check `uchar(c) < 0x80` before indexing, so that bytes from 0x80 up are not plain and still go through a text as before. A test should run every value from 0 to 0x7F through both paths and confirm they agree. It should pay special attention to 0x1F, 0x20, 0x7E, 0x7F, the quote and the backslash. It should also confirm that a byte string containing 0x80 or above is not taken as plain.